The "Create Unit" log records are formatted inline inside the two create-unit logging wrappers, so their exact text cannot be checked on its own. The success path also assumes the returned unit pointer is non-null. I want one shared place that builds these records, for both the grouped and ungrouped forms. The records must keep their current wording, and tests must be able to pin that wording.

Today `mgmt_log_create_unit` and `mgmt_log_create_unit_grouped` each build their record in two `logRecord` calls. The success branch dereferences `*unit` for `controllerOf` and `unitOf` whenever `result == 0`, with no null check. I'll move the formatting into a pure function, `createUnitRecord`, that returns a `std::string`. It takes `-1` for `drivesPerSubunit` when the creation is ungrouped and `-1` for `unitCreated` when it failed. That gives four outcomes from one function, and each can be tested directly without running a real creation.

The wrappers then only work out the inputs. A creation counts as done only when `result == 0` and `unit != nullptr`; otherwise the controller comes from `listController(drives)` and the unit is `-1`. The wording must stay exactly as it is: the grouped form says "SUCCESS"/"FAILED" and the ungrouped form says "Success"/"Failed". I won't normalise that here. The text goes into a 1024-byte buffer through `snprintf`, so a very long drive list would probably be cut off rather than overflow.

Writing now goes through `operationLog()->write` instead of `logRecord`. I still need to check that `write` adds the same framing `logRecord` did, such as a timestamp. For tests, `VirtualHost` gets an override for its /var/log directory, so log output can be sent somewhere a test can read. The tests should pin all four strings character for character. They should also cover the case of success with a null unit, which must log as a failure.